When the game writes a script error popup, the last line shows the full path to this run's log. With a deep home folder or a long user name, that path runs past the popup panel's frame. A long problem description, such as a full disk, can overflow in the same way. The popup should keep all of its text inside the panel in every shipped font. A path that is too long should still show its beginning and the log's file name. "Open log" must still open the complete path. Players need to find the log to report errors.

Right now withWhereabouts adds the log information to the message with plain newlines. It gives "The log is at:" or "The log, missing some lines (problem), is at:", then the raw log.path on a line of its own. When there is no log it gives "No log could be written this run (problem)." Nothing limits any of these lines to the panel's width. The comment even assumes the path is about as wide as the widest line. That holds for a short home folder. It fails for something like "/home/" plus forty characters, or for a long problem string, and the text draws over the frame of small_panel_4.png.

I need a width to measure against. I'll take it from the panel texture itself: its width minus a frame margin on each side. I'll put the texture name in one constant so setPanelTexture and the measurement cannot drift apart. The ordinary sentences can wrap. Qor::getWrappedText already exists, and wrapping the message and the "is at:" line separately keeps the path on its own line. The path should not wrap. A path split across lines is hard to read and harder to retype. I'll cut out its middle and put an ellipsis there, keeping the root and the file name. That is the job of Qor::getElidedLine in a new ElidedLine header. The shortened text is only what the player sees: the open-log button must still pass the full log.path. Shrinking the font for long paths would also fix the overflow, but it makes the popup inconsistent, and for very long paths it still fails.

Some edge cases. A short path must stay whole with no ellipsis. When there is no log there is no path line, only the two wrapped sentences. The ellipsis is a multibyte character, so the test helper linesOf must read each piece as UTF-8 instead of toAnsiString, or the ellipsis gets mangled and comparisons fail. Wrapping is done per font, so the result depends on the loaded font's metrics. The check has to run for monofur, gtfo, hack and inconsolata, calling updateTextSizes after each font is loaded.

The existing test compares exact line lists, and that breaks once wrapping can move where lines end. I'll make it looser. For the run's own log, the third line must be either the path or a valid elided form of it. The helper showsPath accepts the path whole, or a prefix and suffix of the path around the ellipsis that together are shorter than the path. For the other cases, when a log exists the last line must equal the short path exactly. The rest, joined with spaces (a wrap break stands for the space it replaced), must equal the expected sentence. That keeps the wording checked without fixing where the breaks fall.

A new test sets the window to 1280×720, where the text scale should be 2, and runs each font with and without a long problem string. It converts the rich text's global bounds into design units. It then checks that the text lies inside the panel's bounds shrunk by ten units on each side. The last line must start with "/home/q", contain the file name and the ellipsis, and pass showsPath. Pressing "Open log" must open exactly the full path. For the no-problem case I'll also render the popup into a RenderTexture and save a PNG per font under screenshots/popup, so the result can be looked at by eye.

I still need to confirm that getPanel() and getOpenLogButton() are reachable from the test. I also need to check that getWrappedText's width argument uses the same design units as the panel texture, since panelTextWidth assumes design units.